Exporting the grid to a spreadsheet only produces the old .xls workbook, so large grids are cut off at that format's row and column limits. The export should also write an Office Open XML workbook (.xlsx), chosen by giving the file name a .xlsx extension or by picking that type in the save dialog. Any limit notice should report the real limit of the format in use, not a fixed 256 columns.

Today the export header declares only the .xls kind. The grid walk takes its row and column caps from TcxXLSExportProvider::kMaxRows and kMaxColumns through file-level constants, and the columns-left-out notice hardcodes "256 columns". So I'm adding MaxRows and MaxColumns as pure virtuals on the provider interface. The walk and the notice will ask the active provider instead of using one format's constants, and the result will carry sheetColumnLimit for the message. Choosing the kind goes into exportKindForFileName: a case-insensitive .xlsx suffix means kExportXlsx, and any other name keeps the .xls path. exportOutputName keeps an .xlsx name as it is and hands any other name to the existing OutputNameFor. The main form's status line and the save dialog's two filters, whose default suffix follows the chosen filter, will use these.

An .xlsx writer will want to stream rows rather than hold the whole sheet. So I'm adding RowsComplete(lastRow), which does nothing by default, and reordering the walk so every style and merge comes before any text. That way each record's rows are final once its texts are written. I'm also moving the 32767-character cap into a shared cellTextLength, which stops one character short when the kept text would end on a high surrogate. Tests should cover the suffix in mixed case, the surrogate boundary, and the column limit in the notice.